Every custom-painted control decides for itself whether to draw the keyboard focus ring, each repeating the same "has focus and the window has seen Tab" check. The kit should own that rule in one place, so the controls cannot drift apart and focus rings show consistently.

Today each paintEvent tests hasFocus() and then window()->testAttribute(Qt::WA_KeyboardFocusChange) inline. That holds for the cards, InterestChip, MenuFieldButton, OptionRow, OnboardingChip, the on-gradient button style and the kit's own button painter and its overlay. The check is the kit's rule for when its ring shows, yet paintFocusRing sits in the kit header while the condition is copied everywhere. I want a single declared predicate, hasKeyboardFocus, next to paintFocusRing. It should also tolerate a null widget, so callers holding an m_button pointer stay safe. The App files that call it need the DesktopHabits header included.

I could put the check inside paintFocusRing itself. But InterestChip, OptionRow, OnboardingChip and the gradient style draw their own ring colours, so the predicate has to stand alone. A test should pin three cases: no ring on mouse focus, a ring after Tab, and false for a null or unfocused widget.